When 富士山 has nothing recorded except a pressure, the saved observation file still gives it a real weather value. Its pressure is never written, though, so loading that file and saving it again produces different bytes. Saving what was loaded should reproduce the file exactly.

LandLine decides the weather text by asking HasReport on the full LandReport. For 富士山 that report includes the pressure. The pressure column is written as five blanks, but a nonzero pressure can still make HasReport true and select the real weather text. On reload the pressure is gone. If wind force and temperature are also zero, the line no longer counts as a report, so a second save writes 不明 instead. The fix is to judge the report on the data that actually gets saved. I copy the report, zero the pressure for 富士山, and ask HasReport on that copy. The weather text itself still comes from r.weather, and the pressure column stays blank. I don't special-case HasReport itself, because its view of pressure is presumably right for other stations.

The test helper WhatASaveKeeps has to match. It currently applies Saved before it clears 富士山's pressure, so those two steps need to swap. A test should build a 富士山 entry with only a pressure and a nonzero weather, then check that the line reads 不明 with a blank pressure. It should also check that writing, parsing, applying and writing again gives identical bytes.